When a finger lands on a control inside a scroll view and then drags, the control keeps the touch and the content does not move. A drag that starts on a header's open/close button in the look strip does nothing, and a drag that starts on a field in a table does nothing either. A drag along a direction the content can scroll should scroll it and cancel the control's press so that nothing fires. A tap, or a drag in a direction the content cannot follow, should still belong to the control.

Today a touch that hit-tests to a control stays with that control for its whole life. `sendEvent` runs the recognizers first and then delivers to views by phase, and nothing ever moves a tracked touch to another view. The enclosing scroll view never hears the finger, so a drag starting on a button leaves the content where it is and ends as that button's touch-up. I want the decision made on a move. The ancestor scroll views are walked from the control upward. The first one that has scrolling enabled and has moved far enough from the start point along an axis it can scroll takes the drag. The dominant axis decides which way counts, and the distance is compared against the drag-start constant.

The natural place for the handover is the dispatcher, after the recognizers have reset and before view delivery. At that point the control is told `touchesCancelled` and the touch is reattached to the scroll view with a synthetic began. The phase is then restored to Moved, so the ordinary delivery loop passes that same move to the scroll view. That way the content follows from where it left the button, and the control does not need to know anything about scrolling. Only touches tracked by a view qualify, so a touch claimed by a recognizer is left alone. Tests should cover three cases: a tap fires TouchUpInside, a drag along the scrollable axis sends TouchCancel and leaves the offset following the finger from where it left the button, and a drag across an axis the content cannot scroll stays the button's. The button must not be left highlighted in any of them. A strip test should show that a drag from a header's disclosure button scrolls the strip without changing the open section.